Our process library is not yet enough to carry the test harness's own hand-rolled child handling. A spawned child's standard output must be a pipe we read, and its standard input must be a pipe of ours or our own input. A caller cannot give the child a file or its own pipe, cannot run it with standard input closed, and cannot choose its starting directory. Stopping a child always hits its whole process group, and pumping its streams only runs to the end. Tests need to wait for a status line while the child keeps running, then ask only that child to stop. All of this should be possible and covered by tests.

Today Child::spawn always makes a pipe for standard output. It makes one for standard input when pipe_stdin is set and otherwise lets the child share ours. It starts the child in our working directory. kill signals the child's process group, which suits ending a whole tree but not the harness's "send SIGTERM as a user would" case. communicate feeds input and drains both streams in one call that returns only at the end. The test-support Child needs to pump until stderr holds a token such as POLLING:<id> and then keep going. It also needs to signal the child alone. So it has kept its own spawning and polling code.

For the streams, SpawnRequest gets optional descriptors for stdin and stdout. When one is set, it replaces our pipe (or, for stdin, the shared input), and the child gets a dup2'd copy while the caller keeps its own. A sentinel value of -1 means "close this stream in the child". I prefer that to another pair of booleans next to pipe_stdin, because one field per stream says everything. The spawn side then calls posix_spawn_file_actions_addclose for the sentinel and adddup2 otherwise. Since the new fields are meant for designated initializers, every field gets a default initializer so that partial initializers stay quiet. The working directory uses posix_spawn_file_actions_addchdir_np. A relative program then resolves from that directory, which is worth pinning in the header comment. make_pipe, with both ends close-on-exec from birth, moves out of the anonymous namespace. A caller can then build a pipe, hand one end to the child, and put the other into stdin_pipe() for the pump to serve.

send_signal goes to the pid alone. Once the child is reaped, it must do nothing, because the pid may already belong to someone else. A kill that fails because the child has ended is not an error either. For stepwise pumping, a Pump object holds the child, the input and the two sinks. until(predicate, deadline) returns true once the predicate holds and false at the deadline, and leaves the child running either way. to_end() finishes the job. communicate can probably become a thin use of it.

Edge cases: until with a predicate that never holds and a short deadline must return false without reaping or killing the child. Input larger than a pipe buffer must keep being written across separate until calls and then to_end, with nothing lost or repeated. A child started with stdin closed must not find descriptor 0 open. Giving stdin still has to leave stdout as our pipe.

The tests should pin these down. send_signal(SIGTERM) ends the family child with SIGTERM, while the grandchild it left behind stays alive, and a second call after reaping is harmless. Pump::until returns once the first line has arrived and the child is still running, and returns false at a near deadline. The flood test feeds 300000 bytes while the child floods stderr, checks that input reached it fully across steps, and checks that stderr holds only 'e'. A child listing its descriptors shows that closed stdin is absent while stdout stays. The echo child writes through a caller's pipe into a caller's file, with our pipe ends left empty. Running the tool by filename alone in its own directory exits with the requested code.

Beyond the library itself, the fake tool probably needs "fds" and "echo" modes if it lacks them. The test-support Child should then be rewritten on top of the library, passing EnvEdit values in place of NAME=value strings. Its destructor then relies on the library's kill-and-reap.